The `doc from-order XDDCODE` command builds the would-be sales out by copying every line of the checked order at its full ordered quantity. It ignores what has already been delivered or returned, so a partly delivered order proposes too much.

It also matches `--client` on open-orders and receivables as a name prefix. "ABC" therefore pulls in orders of "ABCD" as well.

The command line should begin a sales out the way the window does: only what is still outstanding on each line, and an error exit when nothing is outstanding. Client filters should match the client's exact name, letter case aside.

Today cliDoc loads the order itself, passes the Document to SalesOutFromOrder, and treats nullopt as "not checked" with DocText::OrderNotChecked. That function knows nothing about deliveries, so it copies the order's lines whole. The outstanding figure exists only in the order picker's query (OrderQuantities::rows), whose client filter defaults to a prefix match. That is why `--client` is described as "the client's name, or its beginning". The window and the command line can drift apart because each assembles its own draft.

I want one place that builds the draft from the database. SalesOutFromOrder takes the Database and the order code and returns a SalesOutDraft carrying the optional sale, a message, and a failed flag. Internally it runs the picker's rows for the order's own client, with the order code matched exactly. It then gives out the outstanding quantity line by line, each line up to its own quantity and the last line taking the rest. Quantities are rounded to four decimals so the remainders come out exact.

Several outcomes need distinguishing. A code that no order has gets "单据 %1 不存在". An unchecked order gets OrderNotChecked. An order with nothing outstanding gets OrderAllDelivered. A database error is flagged as failed, and the CLI prefixes it with DataDmText::OpenFailed. Every other case prints the message, and all of them exit 1.

The client filter's default moves to Match::Exact, which in this code base probably means case-insensitive, as the header says. That makes the dialect prefixMatch fast path in the source query obsolete. The CLI help text and usage lines change to NAME accordingly.

Tests should pin down several cases. The picker must leave out "ABCD" and "XABC" but keep "abc" when asked for "ABC". A partly delivered order must produce only the rest. Goods split over several order lines must be filled in line order. A line keeps the order's amount only when it carries the whole quantity. A fully delivered order must yield the notice.